In the Russian interface, the caption for the calculate action is misspelled as "Расчитать" when it should be "Рассчитать". Russian users see a spelling error on a main control. The caption should read correctly while every other Russian caption stays as it is today.

The WindowLanguage test installs the "ru" language, starts the window, and compares Captions() against a fixed list. That list currently expects "Расчитать", so the test locks in the typo rather than catching it. The correct Russian verb, meaning "to calculate", has a double "с": "Рассчитать". The real fix belongs in the Russian translation source. That is probably the .ts file or whatever table maps the calculate caption. The compiled catalogue the test loads probably also needs regenerating. I still need to check how it is built, so the test does not pass against a stale file.

I am correcting the translation rather than the English source string, because only the Russian text is wrong. The test should keep expecting the whole list in order. That way it confirms only this one entry changes and the neighbouring captions ("Экспорт", "Автомат" and the rest) stay the same. The diagnostic text and Qt dialog button checks in the same test do not need to change.